The struct that carries file-dialog parameters (filter, default extension, initial name, overwrite prompt) is currently called a "spec", which reads poorly next to the rest of the UI-services interface. It should be named as dialog options instead. All implementations need to follow, with no change in dialog behavior.

Today the abstract UI-services interface declares GetOpenFileName and GetSaveFileName taking a const FileDialogSpec&. Every implementer overrides them with that same type: the Qt services, the scripted test UI and the stub that returns empty strings. The struct only carries filter, defaultExt, initialName and promptOverwrite, so "options" describes it better. I'm renaming the type and the parameter names (spec becomes options) rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The override keyword makes the compiler catch any implementer that still uses the old parameter type. In the scripted UI the parameter is unnamed and only the type changes. The queue handling under m_lock stays as it is. Any callers that build a FileDialogSpec elsewhere probably need updating too, and a project-wide search should confirm that. Existing tests that drive the dialogs through the scripted UI should keep passing unchanged. No new test is needed beyond a clean build.